Quitting by closing the window or by SIGTERM saves the high scores and settings, but other common ways a session ends do not reliably save. Closing the terminal sends a hang-up, and logging out or a display-server crash takes the X display away; in both cases the run should end in order and keep what changed, as the close button does. After a lost display the program should still exit with status 1 and a note on stderr. Separately, when the save file exists but its folder is read-only, the error should say that no new file can be created in that folder.

The save test already walks through the ways out of a play session. For each one it installs the stop-signal handlers and raises the signal, or queues a Quit event. It then expects one RunOnePass to return false, clears the stop flag, and checks that the app shut down and that a freshly loaded Board holds the right records. That covers only SIGTERM and the close button. I want SIGHUP and a lost display in the same loop, so every exit is held to the same promise: what changed is saved and what was saved is kept. The loop variable becomes a std::string so the branches can compare it directly.

SIGHUP fits the existing signal path, but there is a catch. The stop-signal code deliberately leaves a signal alone if it was ignored at start, which is what nohup expects. If the test runner itself runs under nohup, the hang-up would be ignored and the test would fail for the wrong reason. So before installing the handlers I reset the signal to SIG_DFL. The stop-signal unit test covers the nohup case separately. It also checks that a second hang-up from a closing terminal stays caught and does not end the run before it saves.

A lost display cannot go through RunOnePass, because it ends the process. The new display-loss interface's EndForLostDisplay runs the registered handler on the main thread and then exits with status 1, printing the reason. I therefore run it under EXPECT_EXIT and match both the exit code and the reason text on stderr. The saving happens in the death-test child, so the records reach the disk and the parent's restarted Board sees them. For this to work, something in the app has to register the orderly-end handler with SetDisplayLostHandler, probably in the app base's setup. That still needs a check. The main loop also has to call EndIfDisplayLost, so a loss found on another thread ends the process on the main thread.

The read-only folder test currently covers a locked folder, then restores its permissions. Once the save file exists, making the folder read-only and executable but not writable is a different failure. Saving probably writes a new file next to the old one and replaces it, so a writable existing file is not enough. The message should name the folder and the real cause: "cannot create a file in" the folder, followed by ": Permission denied". The next save, after permissions are restored, should succeed. The existing helper already checks both the message and the later successful save.